Refresh on a dataset whose record count is still being estimated (the exact count is finished later, in idle time) can leave it on the wrong record. After the grid has read the rows it shows, for example after Last and a step back, after a delete near the end, or after a jump into the middle, Refresh should leave the user on the record they had. This should hold for unordered queries and for queries ordered along an index. The dataset should also show the same rows as a fully counted dataset would, both before and after the count settles.

Today TDataSet::Refresh checks browse mode, then calls reread on the engine cursor. If there is no idle work it finishes the count right away, and then it refreshes the count. reread works from wherever the engine cursor currently stands. While the count is not yet exact, the data link reads the rows it displays through that same cursor, which moves it. So the cursor's position probably no longer matches d_->curSeq, the record the dataset thinks is current, and reread re-finds some other row.

My fix is to put the cursor back on the current record before rereading. I do that with setToSeqNo(d_->curSeq), and only when curSeq lies between 1 and count. It has to happen at the cursor level, just before reread, because the display reads can happen at any point. Remembering the engine position elsewhere would miss later moves. If I reorder or cache the grid's reads instead, the cursor is still shared, so that would not help. After a delete the sequence number may no longer exist. In that case setToSeqNo returns noSuchSeqNo, which I tolerate, and I check any other code as an error. The index ordering matters because seq numbers then follow the index.

The test covers four moves: Last; Last and back 3; Last, back 2 and a delete; and a move to recNo 5000. Each runs both unordered and with ORDER BY N DESC on a new index byN. Each case compares an estimated query against one opened with no idle work, so it is counted within open, and both have a 10-row recording link. After Refresh the current N must be unchanged. It must also match the whole query's N, except in the delete case. If the count became exact, recNo must match the whole query. If not, and the record was within 10 of the end, its distance from the end must be preserved. The shown rows must match too.

Last, the test drains idle work and checks again that recNo, the current record and the shown rows agree with the fully counted dataset.